The US updater cannot yet fold a weekly update file into call.db: it has no way to carry existing records over into the new database unchanged. Merging should copy old and update records byte for byte, keeping their stored words, so users end up with a current database.

Today CallDbWriter::add builds a record's text from separate name, street and city fields and computes the entry words itself, and add_without_text writes entries that have no text. A merge works differently. It reads each record's text straight from the old file or the update file, terminator included, along with that entry's street length and place word. Splitting the text into fields and rebuilding it would be wasted work. Worse, it could change a record whose fields do not round-trip exactly. So I want a writer entry point that takes the text whole, with street_len and place stored as given, and otherwise behaves like add.

It still has to enforce what add enforces. check_key must pass. The text plus its terminator must fit within kMaxRecordText and must contain no zero byte. The offset must not pass IndexEntry::kMaxTextOffset. After that the text goes into pending_, which is flushed once it reaches kFlushSize. Callers hand over the text without its terminator, so the merge code has to drop the trailing zero that TextSource returns. Tests should pin down a byte-exact copy with street_len and place kept, rejection of an embedded zero, and rejection of an oversized record.